Several functions in the settings code are written against the project's formatting style: one-line bodies sit on the same line as the signature, and one signature runs past the line limit. The code should match the formatter's output so that later edits produce clean reviews without unrelated whitespace noise.

This file has three places that break the layout the rest of the project is moving to. Low8Bits and SettingsFilePath put their whole body on the signature line. WriteSettingText has a signature longer than the column limit. The fix is to give each one-line function a normal braced body on its own line, and to wrap the WriteSettingText parameters so value lines up under the first parameter. Nothing about behaviour changes. Low8Bits still masks with 0xFF. SettingsFilePath still appends "info.ini" to ProgramFolder(). WriteSettingText still writes through TIniFile and calls UpdateFile.

I am not touching IsPlainFileName. Its single-line return is a full statement inside a braced body, so it already matches the style. Sibling sources are getting the same reflow, and some of them also gain a shared lowercase helper. This file needs none of that. Existing tests should pass unchanged, since nothing observable moves.